The pseudo-terminal transaction tests carry their own copy of test plumbing that other driver tests also copy. Each file opens its own pseudo-terminal, builds its own start-up record, wraps LdiMain its own way, and makes temporary directories by hand. The copies already differ in small ways, such as whether the slave side stays open or which reply timeout is used. Fixing or extending one copy leaves the others behind. These tests should use the project's shared test support for the controller, the driver instance and temporary directories, and every test should still behave as it does today.

Today this test file defines its own Controller class. It calls openpty, closes the slave at once so the driver can open it by name, and derives "pts/N" by cutting "/dev/" off the path. A thread then polls the master, splits the input into frames ending in '*', records them, and writes back scripted answers, possibly late. SetUp fills an LdiStartup by hand: it copies the port name, sets openPort to 1, replyTimeout to 20 and line parameters {9600, 7, 0, 2}. A Call helper builds an LdiCall against a local Workspace with instance 4711. The locale test makes its directory with mkdtemp under a fixed "/tmp/tcudvnt-locale-XXXXXX" template.

The lifecycle test has a near twin of all this: its own Pty struct, and an Instance with Call and ColdStart, using replyTimeout 4. The simulation lane has yet another Call wrapper. So there are three ways to talk to LdiMain and two ways to make a pseudo-terminal. That is the real problem. A fix to how a start-up record is filled, or how the master is served, has to be made in several places, and it is easy to miss one.

I want all of these files to share one set of helpers. DriverInstance holds the workspace and the instance number and offers Call and ColdStart(port, replyTimeout). PtyController keeps the scripted-controller behaviour here, with Answer, AnswerLate, Frames and ClearFrames, and adds ok(), SlavePath() and PortName(). MakeTempDirectory replaces the bare mkdtemp. I could have kept Controller local and shared only the driver wrapper. But the lifecycle test needs the same pseudo-terminal ownership, so the pty itself belongs in support too, and PtyController builds on it. In this fixture, driver_ is built as {{}, 4711} so the "no initialisation file" instance number stays. ws_ becomes a reference to driver_.workspace, so the existing Gate, Read and Write code and the portHandle check keep working unchanged. The reference has to be declared after driver_.

One behaviour does change. The shared controller holds the slave open, where the old one closed it. With the slave held, the line stays up while the driver has the port closed. The old loop only did `continue` when read returned nothing, so it probably spun on a hung-up master. Holding the slave is the saner default. I still need to check that no test here relied on a hang-up after CloseCom. The length check also moves from sizeof the startup's portName to kPortNameSize. It must still compare the "pts/N" form, which is what PortName() returns.

Several edge cases need care. ColdStart must keep openPort set and the 9600/7/0/2 line, and it must pass through the 20 (200 ms per byte) timeout, because the comment about busy sanitizer runs depends on it. In the locale test, MakeTempDirectory signals failure with an empty string, so the assertion becomes ASSERT_FALSE(directory.empty()). Since the result is now a std::string, the command can concatenate it directly, and setenv needs c_str(). The lifecycle test and the simulation lane move to the same helpers in the same step. The lane's call to simulator.Start drops the link argument and changes its argument order to match the shared SimProcess.

As for testing, the existing PtyTransactions and PtyLateReplies cases are the check. They must still see the same frames and values, both with late answers and with prompt ones. Teardown through CLOSE_COM must still leave the held pty clean, and the locale test must still read "0.125" the same under de_DE. If any frame count or timing drifts, the shared controller differs from the old one in more than slave ownership, and I need to find out where.